The office preview's memory cap on the converter misses two things. What a converter writes into its sandbox's /tmp or /dev/shm is memory it holds, yet it goes uncounted, even more so when the converter exits before any look sees it past the cap. A process that forks, starts its own session and forks again escapes the process tree and group, so it is neither counted nor ended. Both cases should fail the conversion with the usual "memory limit … reached" answer. Detached processes must be gone by the time the answer comes, and no converter cgroups or run folders may be left. Tests should pin this down.

The fake-converter tests build their office previews through a FakeOffice whose constructor takes only a conversion timeout. Its sandbox program is always a path under the test folder that does not exist, so the fake always runs unsandboxed, as on a machine without bubblewrap, and with the default converter memory cap. That is enough for outcome, link and time-out tests. It cannot exercise the cap the watch now enforces: a small cap, the real sandbox with its private tmpfs mounts, or a cgroup that outlasts the process tree.

The watch is growing to count the members of the converter's cgroup (or, without one, its process tree), what the tmpfs mounts of its own hold, and its open memfds. The conversion takes one more look after the converter exits and before its leftovers are ended. The tests have to reach both roads. So FakeOffice needs to choose between running in the shell's sandbox (program "bwrap") and the unsandboxed road, and to take a memory limit. I would rather gather these into one options struct with designated initializers than grow a positional list of defaulted parameters. The one existing caller that passed 3s then reads as `{ .timeout = 3s }`, which says more.

For the tmpfs case I fill /tmp and then /dev/shm with 384 MiB under a 256 MiB cap, plus a 32 MiB fill that must still produce the fake PDF. That last case keeps the counting from turning into a verdict that fails everything in the sandbox. The fill is well past the cap, probably so that the slack between two looks of the watch does not blur the result. The fake fills, writes its PDF and exits quickly, so the case that matters is the one where no look catches it running. Only the final look before the leader is reaped can see it, through the mounts the watch holds open. Where bubblewrap cannot start (no user namespaces) the test skips. The sandbox-start probe is wanted by both test files, so it probably belongs in shared test support rather than staying private to the real-converter test. Afterwards no run folder may remain.

For the detached case the fake's child double-forks with a new session, holds 384 MiB, and writes its pid beside the workspace. That only works unsandboxed, which is why this test stays on the unsandboxed road but needs a writable cgroup2 folder, and skips with its reason otherwise. I check that the pid file is not empty before parsing it, so a fake that never detached fails with the answer text rather than a parse error. I test whether the process is gone right after the answer. If it is not, I kill it so a failing run does not leak a 384 MiB process. Only then do I assert.

The test should also check that no cgroup named for this process is left under the parent folder. A small helper lists entries that begin with "zerva-office-" followed by our pid and a dash. Run folders in the cache root should also be zero. Both answers compare against one fixed text, the Chinese failure message with "memory limit of 256 MiB reached", so the wording the user sees is pinned along with the verdict.

Beyond this file, the fake converter script needs "fill" and "detach" commands, and the shared test support needs the cgroup-folder finder and the moved sandbox probe. Those still need a look to confirm that their behaviour matches what these tests assume.